The question-card code and the shared look constants are being reorganised. The card is no longer part of the browse module, the picture box and colours now live with the other UI pieces, and the "correct answer" green has a namespaced home. The review-window tests still include the old headers and use the old unqualified colour, so they will not build after the move. They also send each key straight to a widget they pick, not to where a user's keypress would go. The tests should compile against the new layout and press keys the way a user does, keeping every check as it is.

Today this test includes browse/PictureBox.h and browse/QuestionCard.h. Its green() helper compares each option's colour with a bare kCorrectGreen. Every key check calls QTest::keyClick with an explicit target: Ctrl+S goes to the old questions window, and Ctrl+M, PageDown, Left, PageUp and Home go to the review form. With the reorganisation, QuestionCard moves under card/, PictureBox and the look constants move under ui/, and the colour becomes look::kCorrectGreen. So the includes and that one comparison have to follow, or the file stops compiling. The exam tests need the same include and colour fix.

The key presses are the more interesting part. The forms now take more of their keys through platform/Keys and shortcuts (the review form is starting to use QShortcut), so a click sent straight to one widget probably no longer tells me what the user gets. The Ctrl+S case shows this best: the point of that check is that the shortcut works while a different child window is active. Aiming the event at `old` builds the answer into the question. I would rather route every press through one shared test helper that delivers the key where the keyboard actually is, with an optional modifier and repeat count. The exam test's key() wrapper can then call the same helper and ignore its widget argument. Keeping QTest::keyClick and only retargeting it would still leave each test deciding where the focus is.

The edge cases stay pinned exactly as before. Ctrl+S from the old window must bring the existing review form to the front without loading it again: two subwindows, and the question number still 3. Ctrl+M with a child window active and restored must open frmTabloha. PageDown and PageUp jump to 25 and 1, Left steps back to 24, and Home has no meaning here, so the number stays at 1.

Beyond this file, the exam test gets the same treatment, and the shared helper has to exist in the common test platform code. I still need a look at whether any other test includes the old browse headers or uses the unqualified colour. The checks themselves should not change. They must still pass with keys delivered through the real focus path, which is what proves the shortcuts and navigation keys work where the user presses them.